The translation plan can only stand in for the engine on short messages that it decides on its own. It cannot handle System Exclusive or the transport buttons, because the record strobe and the last song position live as private fields inside the engine. The plan should give the same result as the engine for these messages and keep the same transport memory, so that callers can route every message through it.

Today RunControlStep takes the pending record strobe and the last song position as two separate references, recPending and lastSongPosition. TranslationEngine::Translate passes its own recPending_ and lastSongPosition_ into it. Rewind and fast forward are told apart by the last position that went out, and a record strobe waits for its song position. So any other caller of the stage 1 steps would need that same bool and int, wired up the same way. I am grouping them into a TransportMemory struct that the engine owns as transport_. RunControlStep takes that struct by reference, and the engine exposes it through Transport() so a plan deciding in its place can share it. I keep RecPending() and LastSongPosition() as they are for existing readers. Inside RunControlStep I bind local references to the two fields, so the body of the switch stays untouched.

The test should no longer skip messages that the plan used to refuse. It should compare both the translated output and the transport memory after every message. It should also run System Exclusive messages (whole, truncated, or over-long) interleaved with song positions that depend on an earlier record strobe.